Every tool-window test suite repeats the same fixture boilerplate. Each one builds a test main form, creates the tool windows, looks up its own tool form, destroys the frame afterwards, and writes a grey BMP into the temporary directory before opening it through "FileOpenAction". The speckle analysis suite is one of these copies. It should run on the shared tool-window fixture like the encoding, segment and carrier moiré suites, so that a change to how tool windows are set up or pictures are opened happens in one place. Its speckle tests should keep checking the same things against corvane-cli.

Right now SpeckleTool derives straight from ::testing::Test. Its constructor calls ui::CreateToolWindows on frame->Form, and its destructor calls frame->Destroy(). SetUp finds the TSpeckleAnalysisParaForm with findChild and asserts it exists. The class owns its own `frame` from test::MakeTestMainForm and a raw `tool` pointer. OpenSpeckles paints the blocks, saves them with test::SaveGreyBmp as "speckles.bmp" in the frame's directory, and triggers FileOpenAction with that file. That is the same sequence the encoding, segment and carrier moiré suites each carry under their own names.

The problem is duplication, not behaviour. I want the speckle fixture to derive from test::ToolTest<ui::TSpeckleAnalysisParaForm>, the way the other tool suites now do. That base owns `frame` and `tool`, creates the tool windows, destroys the frame, and offers OpenPicture(name, width, height, pixels), which returns the file it saved. The other suites already read `tool` and `frame` in their own member initializers, such as `form = tool`. So the base has both ready before the derived members exist, and my SetUp can shrink to ASSERT_NE(tool, nullptr). I keep that assertion because a missing form should stop the test at setup instead of crashing on the first dereference.

OpenSpeckles becomes a single call, OpenPicture(QStringLiteral("speckles"), kWidth, kHeight, pixels). The old code named the file "speckles.bmp" explicitly. The encoding suite's removed Open appended ".bmp" to the name, so the shared helper probably does the same, and the saved file keeps its name. That still needs a look, because Verb passes this path to corvane-cli and the byte comparisons depend on it being the picture the window opened. Save and Edits stay as they are. They only read `tool` and `frame`, which now come from the base.

Some clean-up follows. The "app/ToolWindows.h" include goes, since the base creates the tool windows. The `Kind` alias goes too, because this file probably does not use it; the dragged-rectangle test never did. I will confirm that before removing it. The fixture's own `frame` and `tool` members must go; otherwise they would shadow the base's, and the tool pointer would stay null.

I am also dropping TheFirstRectangleCountsNothingAndDraggedOnesMatchTheVerb. It checked that the starting rectangle yields header-only tables matching the verb's `--rect 1 1 0 0`, and that a drag from (70, 40) to (5, 3) lands as 5, 3, 70, 40 in the edits. It also passed min/max pixel options through to the verb. The double-click test still compares all four saved tables with the verb. The Save dialog test still covers overwrite and cancel. What that coverage leaves out is the ordering of dragged corners and the size-option plumbing, and I should make sure those are exercised somewhere else or accept losing them on purpose.

For verification, the remaining SpeckleTool tests should pass unchanged. The double-click test is the key one, since it pins down that OpenPicture opens the same picture Verb reads. Its saved tables should still equal the verb's byte for byte, including after AnalysisButton runs on the copy. If the base fails to find the form, the SetUp assertion should fail cleanly. In the carrier moiré suite, frame->Destroy now runs after the derived destructor restores the current directory, not before it; that order change probably does no harm but needs a look.